Today the window's 导出设置 and lumetctl's save each write the settings file in their own way. They should share one write path, so a failed write is handled the same in both. When the write fails, the window's warning should name the path and give the reason, and lumetctl's save should report it as a bad argument.

Right now CLumetDlg::ExportSettings opens a QSaveFile, writes settings::ToJson and commits. On failure it shows kWriteFileFailed with the path and the file's errorString. lumetctl writes its own file from its own copy of the helpers. It also keeps its own ModeJson, which duplicates the settings module's ModeValue. I am moving the whole-or-nothing write into the settings module as WriteFile. It returns nothing on success and the reason on failure, so both callers share one QSaveFile path and each only formats the message. I am also lifting ModeJson into the settings module, and the printing helpers into a separate printing header. The window's message text stays the same.

The test should hit a real failure, not a mocked one. So I point the export at a path under a folder that does not exist, which means the save file cannot be opened. In the window, I pin that the message is exactly "无法写入设置文件!" and that its detail starts with the path followed by ": ". I do not pin the reason text, because it probably varies by platform. The lumetctl test does the same with "save": it checks for ExitCode::BadArgument and for stderr starting with "lumetctl: cannot write <path>: ".